When the output is named without an extension, the tool does not reliably choose the right format. Converting a folder of Shapefiles to a new extensionless name, or writing into a folder that already exists, should produce a folder of Shapefiles unless a format is given explicitly. Because an existing output folder is replaced as a whole, the tool must also refuse to touch one that holds anything other than Shapefile parts, such as subfolders or unrelated files, and say which entry stopped it. Otherwise a user could lose data by naming the wrong folder.

Today `OutputDriver` takes only the output name and the `Format` setting. When `Format` is empty, it lowercases the output's extension and looks it up in `VectorDrivers`. Its comment says a folder means Shapefiles, but nothing in the function checks for a folder. The lookup uses the extension alone, so an extensionless name depends on whatever `VectorDrivers` does with an empty extension, and I still need to check that. It is probably not the intended result when the input is itself a Shapefile folder. The function cannot decide that case because it never sees the input.

So I will pass the input into `OutputDriver`. When `Format` is empty and the output has no extension, it picks "ESRI Shapefile" if either the input or the output is an existing directory. An explicit `Format` still wins, and a name with an extension still goes through the lookup. I use the `error_code` overloads of `fs::is_directory` so that a missing output path just reads as "not a directory" and does not throw. A plain extensionless name with a file as input still falls through to the extension lookup, so this choice stays narrow. The only caller, in `ConvertLayers`, has to pass `input` as well.

The second part is protection. An existing output folder gets replaced whole, so before opening the source, `ConvertLayers` walks the folder's entries. If any entry is not a regular file, or its extension is not a Shapefile part, it throws `ELayerError`. The message names the output and the offending filename and says it is not replaced. The check sits after the existing "OUTPUT is INPUT" guard and before any GDAL work, so nothing is touched when it fails. To decide what counts as a Shapefile part, I need the same suffix list that `TPendingOutput` already uses to move side files. Rather than copying it, I will move `IsShapefilePart` from a private static member to a free function above the class. `TPendingOutput` keeps calling it unchanged.

Some edge cases. The suffix test lowercases first, so ".SHP" or ".Dbf" pass. Subfolders are rejected because they are not regular files. An empty folder passes and can be replaced. If `directory_iterator` itself fails, the error code leaves the loop empty and the check does not stop the run. I will accept that, because opening or writing will surface the real problem later. Names like "a.shp.bak" have the extension ".bak" and are rejected, which is the cautious answer.

Tests should cover these cases. A Shapefile folder as input with an extensionless new output should produce Shapefiles. An existing empty or Shapefile-only folder as output with no `Format` should be overwritten as Shapefiles. An explicit `Format` should still override the folder rule. A folder holding a stray text file or a subfolder should fail with a message naming that entry, and the folder should be left intact. Mixed-case Shapefile suffixes should be accepted.